The answer, monitor, forward and capture commands each build their own text for why the CAPI device failed. They choose between the fatal message and the manufacturer string, and answer and monitor sometimes add the loader's note. Answer and monitor also each carry their own copy of the helper that strips a log line's time stamp. The copies can drift apart, so the same failure could read differently from one command to the next. I want one shared wording for these messages, with no change to what users see today.

Today the answer session has an OpenFailure member. It returns m_capi.FatalMessage() if that is non-empty. Otherwise it returns GetManufacturer(), with m_loaderText added in parentheses when the loader wrote a "LoadCAPI: " line while the device was opening. When the device is lost later, the same choice between fatal message and manufacturer is written again inline, without the loader text. Monitor has identical copies. Forward and capture use the two-way choice with no loader text. The local WithoutTimeStamp helper in answer is duplicated in monitor and forward.

My plan is one shared function, DeviceFailure, that takes the CAPI object and an optional loader text. Answer and monitor pass m_loaderText when an open fails. Every other caller passes only m_capi. That keeps each message exactly as it is: forward and capture still get no loader note, and the lost-device messages still get none either. I prefer a free function over a base class for the sessions. The sessions share no other structure, and capture only needs a string back from its Reason(). The answer session's loader hook still calls WithoutTimeStamp after the local copy goes away, so that helper probably has to move into the same shared header. Both new includes also need to go into the build files.

A test should pin down three cases. A non-empty fatal message comes back alone, even when loader text is present. An empty fatal message with no loader text gives the bare manufacturer string. With loader text, it gives the manufacturer string followed by a space and the text in parentheses. WithoutTimeStamp should still return the line unchanged when it contains no ": ", and the text after the first ": " otherwise.